Hex text is built in several places in slightly different ways: two separate versionText implementations, a local hex helper in the EEP writer, and ad-hoc QString::number(..., 16).toUpper() calls in the function-code and VTD code. I want one common place for hex and version formatting, so every module produces the same uppercase, zero-padded output.

Today one module owns hexText, which masks negative values to 32 bits, uppercases, and pads to a width. Beside it sits a versionText taking qint64. Another file has its own versionText(qint32) that right-justifies lowercase hex and parses three digits back. The EEP writer has a private hex() built on QString::arg. FuncCode and describeCharacter format by hand. These can drift apart. For example, arg() on a negative value would probably print a minus sign where hexText prints masked bits. I am moving hexText and versionText into the common hex-number source, next to HexToInt and hexDigitValue, which versionText already relies on. I am deleting the copies and pointing every caller at the shared pair.

The declarations, including the default width that calls like hexText(funcNo) rely on, probably need to move into common/HexNumber.h. The FuncCode and VTD files must include that header. Tests should pin several cases. hexText(255, 4) gives "00FF". A negative value gives 32-bit uppercase bits. A width of zero or less adds no padding. versionText(0) is empty. versionText(0x123) gives "1.2.3". Longer values keep only the first three digits.